In the bill entry windows, auto-fit squeezes every line-grid column alike to the window's width. With a real shop's range of sizes, size titles, discounts and amounts end up cut off, and the cashier cannot read them. I want each column as wide as its own design width, with the goods name taking whatever room is left. When the columns need more than the window has, the grid should scroll sideways instead of cutting them. A size cell marked short of stock should also say in its tool tip how many are in stock.

Today fitColumnsToWidth adds up every visible column's width, each at least kMinFitWidth, against the viewport width and scales them all alike. When there are many size columns, each one gets shrunk below what its title or amount needs. The tool tip in viewportEvent only shows a cell's own text, and only when the text is wider than the cell minus 6 pixels. A red shortage cell carries no explanation at all, because its text fits.

I am adding a stretch column to the grid, set through setStretchColumn. When auto-fit is on and that column is visible, every other column is resized to its design width (at least kMinFitWidth). The stretch column gets the largest of three values: its own design width, kMinFitWidth, and the space the others leave. The sum is therefore never less than what the columns need, and the header can run past the viewport and scroll. This fits better than tuning the scale factor, because scaling is exactly what cuts the columns. The resizing runs inside m_fitting, then sets m_lastFitWidth and updates the footer, as the scaled branch probably does. setStretchColumn clears m_lastFitWidth so the next fit is not skipped. If the named column is missing or hidden, the old scaling still applies. The lookup uses columnOf, and I should check whether it matches names case-insensitively, as the save code does.

saveColumnWidths needs a change too. It stores each visible column's section size. For the stretching column that size is only the leftover of the current window, so saving it would make the column insist on that width in a narrower window. For that column I save the design width instead, matching the name case-insensitively.

For the tool tip I add a per-cell hook. If it returns a non-empty text for a valid index, that text is shown and the old cut-off tip is skipped. The bill window sets the stretch column to cInvName and refits its columns after a line is posted or the bill changes. Tests should open a return bill with 24 sizes at widths 1366 and 1024 and check that every column except the name is at least as wide as its title, cells and footer plus 4. A hovered short cell should show the stock tip.